Fields should read back their own text under every common locale, and text fields should never be cut through the middle of a character. Under the locales a fresh machine or container usually has (C, C.UTF-8, en_US, en_GB, ru_RU, de_DE), a date or number a field shows must be accepted again as the same value. Dates typed or stored as dd.mm.yyyy must always be taken. This matters because the register-to-handbook merge passes values as text. Emoji must survive a cut whole or be left out whole. Lone surrogate halves must be dropped, so no half is ever stored or written.

The existing field test already shows that locale forms come from the current format settings. Under the test's settings a comma weight like "72,25" throws EConvertError, and "2001-2-3" reads back as "2001-02-03". What I need to pin down is the other direction: whether each locale's forms survive a round trip. The merge converts birthdays and weights to text and back, and the installer's files hold dates as dd.mm.yyyy, so any locale whose shown form does not parse again can break a merge. The likely culprit is a locale whose short date form uses month names or trailing words. Forms like that print fine but do not parse.

My approach is to derive the format settings from QLocale's own data, so no generated system locale is needed, and to keep a locale's forms only when they read back. Otherwise the settings fall back to the dotted form. On top of that, the dotted day.month.year form is accepted whatever the locale's form is. That is safer than always forcing dd.MM.yyyy, because users in en_US still see "1/5/1980" and en_GB users still see "05/01/1980". Slashes are not a general alternative, though. Under the settings of the older test, "2001/2/3" must still be rejected, because a slash date is ambiguous between year-first and month-first forms.

For the round-trip test I loop over six locales. For each one I check the shown date for 5 January 1980 and the shown float for 72.5, where ru_RU and de_DE use "72,5". I then round-trip a few awkward dates: a leap day, year-end, and a 1949 date. I also check that "25.12.1980" and the two-digit "5.1.80" land on the expected days, and that "0.125" is accepted as a weight in every locale. That last check means a dot in a number is accepted even where the comma is the separator.

The second problem is cutting. A text field has a width, and cutting by UTF-16 code units can leave the high half of a surrogate pair at the end. A packet writer would then emit a reference to a lone half. The cut has to work in whole characters: if the pair would end past the width, it is dropped entirely. Lone halves that come in without their partner are no character, so they are removed anywhere in the text. If nothing is left after that, the field becomes null. Only text fields are cut, so an integer field returns "12345" unchanged. I want one place that returns the text as it would be stored, probably a FitText on the field, so that editors and the packet reader can use the same rule. The packet reader needs it too: a row wider than the table's declared width must be cut as an assignment would cut it, and written back under the narrower width.

The edge cases sit at the boundary. A pair starting at width−1 is dropped, and one starting at width−2 is kept. A pair at the very start leaves room for width−2 more letters. A text that exactly fills the width, followed by a pair, loses the pair. I test widths 20, 255 and 1024 so the rule does not depend on one size.

Tests should pin both the stored value and what the helper returns for every case, so the two stay in step. I also need to check that the merge, run under each locale, keeps the birthday, the weight and the register's team. Related packet tests should confirm that no reference in the surrogate range is ever written.